The year-stem code hands back page markup instead of chart facts. Asking which transformation a main star takes (祿, 權, 科, 忌 or none) returns an HTML font/strong fragment, and a second helper takes a display string, cuts its first two characters, matches them against star names and glues the mark on. So the JSON writer has to turn marks back into words, and any new output format has to parse HTML. The chart layer should report the transformation as a plain value and leave the marks and words to each output.

Today `transformationMark` looks up the year stem's row in `kTransformations` and returns an entry of `kMarks`, the HTML fragments `kMarkLu`, `kMarkQuan`, `kMarkKe` and `kMarkJi`, or `kNoMark` when the star is not in the row. For an invalid stem it returns an empty view, not `kNoMark`, so "no transformation" already has two spellings. `getSkyOFirstStar` is worse. It works on text: it uses `leadingCharacters` to take the first two UTF-8 characters of `strW`, compares them with `starName`, and appends the mark. The JSON writer keeps its own table pairing each mark with its word. So the page's markup decides what the data means.

The cause is that the chart layer knows about presentation. I'll add `Transformation`, an enumeration with `None` first and then the four in row order. `transformationOf` returns `static_cast<Transformation>(i + 1)` for the matching column and `None` otherwise. It also returns `None` for an invalid stem, so there is one answer for "no transformation". I could keep the mark strings and add a word lookup next to them, but then the HTML stays the key everything is looked up by. A value lets the page hold `kTransformationMarks` and the JSON hold `kTransformationWords`, both indexed by the enum with `kTransformationCount` entries. Since `None` takes slot 0 and the four follow in `kTransformations` column order, the +1 offset must match both tables.

`getSkyOFirstStar` goes away completely. The name-prefix match is fragile: it depends on every name being exactly two characters. `leadingCharacters` is no longer needed here, and it moves into the page file in case the rendering still needs it. Every caller of `getSkyOFirstStar` and `transformationMark` needs a look so it moves to the enum. The page's old `std::string` and `std::vector` overloads of `appendStar` and `appendRightToLeft` probably served that path and can go too.

At the same time I'm tightening the palace helpers. `skySFirstStarPalaces` and `skySSecondStarPalaces` return `FamilyPalaces<Family::StemFirst>` and `FamilyPalaces<Family::StemSecond>` instead of bare arrays of five and three. `starsIn<Family::...>` then gets its star list from the family tag, rather than callers passing `kSkySFirstStars` or `kSkySSecondStars` by hand, where a mismatched list and array could slip through. An invalid stem still returns a value-initialised result.

The tests should check, for each of the ten stems, that the four stars in its row map to 祿, 權, 科 and 忌 in that order and every other star maps to `None`. Out-of-range stems should give `None` and empty palace sets. On the output side, the page HTML for marked main stars should come out byte-for-byte the same as before, including "ˉ" for none, and the JSON should still write the word or null as it did.